When a program is killed partway through a safe write, the write's temporary file stays behind next to the target. Its name is "<name>.<six letters>.tmp". Nothing ever cleans these files up, so map and save folders slowly fill with half-written leftovers. Callers need a way to remove these leftovers at startup. It should work for one folder, for a folder and the folders below it, or for a single target file. It must never touch a write that is still running in any process, and it must never touch the user's own files that happen to end in ".tmp", links, folders, or anything a link points to.

Today safeWriteFile creates a temporary file in the target's folder, writes into it through a DescriptorWriter, and then renames it over the target. The temporary name comes from uniqueLetters. If the process dies before the rename or the cleanup, that file just sits there. Nothing in this file ever looks for such files again. The only tool I know of is a prefix-based removeLeftoverTempFiles elsewhere, and it is not tied to the safe-write naming.

The hard part is telling a dead write's file apart from a live one, and that includes a live write in another process. Age checks or pid files would be guesswork. Instead I take flock(LOCK_EX | LOCK_NB) on the temporary descriptor right after it is opened. The lock is released only when the descriptor closes, which happens after the rename or removal. The tidy then opens each candidate with O_NOFOLLOW | O_NONBLOCK and tries the same non-blocking lock. If the lock fails, a writer still holds the file and I leave it alone. If a file system lacks locks, the writer's flock call fails silently and the write still goes ahead. In that case the tidy's own lock attempt should fail too, so it leaves the file alone. That is the safe direction to fail in.

Between opening the candidate and unlinking it, something could replace the name. So after the lock succeeds, I fstatat the name with AT_SYMLINK_NOFOLLOW and check that the device and inode still match the open descriptor before calling unlinkat. I also require a regular file owned by geteuid(). Anything that is not a regular file, not ours, or is a link gets skipped.

Matching must be strict so that a modder's "notes.tmp" survives. isSafeWriteTemporaryName accepts only a non-empty stem, then a dot, then exactly six characters from a–z or 0–9, then ".tmp". It has to be public, because the header documents it and tests call it. For the per-file variant I also require the name to be the target name plus exactly 11 characters. That way "home.map" does not pick up another file's leftovers through a shared prefix. removeSafeWriteLeftoversOf splits the path at the last slash, treating a leading slash as "/" and no slash as ".". It rejects empty names, ".", and "..".

For recursion I walk through directory descriptors using openat with O_DIRECTORY | O_NOFOLLOW, so a link to a folder is never entered. Depth is capped at 16 levels so a deep tree cannot run away with the walk. Each folder's entries are read through a dup'd descriptor handed to fdopendir, so closedir does not close the folder I am still working in. A directory whose name happens to look like a temporary name is never removed, because the regular-file check refuses it. I still do not descend into it, because matching names go straight to the removal attempt and never reach the recursion step. I have to include dirent.h, sys/file.h, and vector, and add the declarations and their explanation to the header.

Tests should pin down four things. First, a killed write's leftover goes under the per-file call, the single-folder call, and the recursive call, with the counts returned matching exactly what was removed. Second, every near-miss name stays: uppercase letters, five or seven letters, a missing stem, a dash, a trailing "~", and plain ".tmp". Third, a directory with a matching name, a symlink with a matching name, and the target of a linked folder all stay, and the outside folder's snapshot is unchanged. Fourth, a tidy run from inside a running write's callback removes nothing, and the write then completes normally without leaving a temporary file behind.